The code that writes a freshly made global order to disk appears twice: once in global maintenance and once after a compaction hands over. Each copy has its own guard on model lifetime, process end and empty path, and its own way of reporting failure. Both paths should behave the same and live in one place, so that a fix to one cannot miss the other.

Today, after a compaction, the bg task copies `order` into `saved`. Only if `file` is non-empty, `weak` has not expired and `work->beginWrite()` succeeds does it replace `saved` with `order->persisted(file, failure)`, call `endWrite` and set `written`. The main-thread lambda then passes `saved` to `compactionHandedOver` and, when `written` is true, calls `saveEnded` with a retry that runs `writeGlobalOrder`. `maintainGlobal` repeats the same steps almost line for line. I will pull the bg half into a static helper that returns the order to install together with an optional outcome, where the outcome is empty when no write was tried. That replaces the `written`/`failure` pair with one value that cannot fall out of step. The main half goes into a member that calls `saveEnded` only when an outcome is present.

The helper also returns early on a null order. Only the compaction caller checks for that, by leaving `file` empty when `global_` is null. Because the helper takes `WorkInFlight&`, each call site dereferences `work`. A test should check three things. No outcome is produced when the path is empty, the model has expired or `beginWrite` is refused. On success, the file-backed copy is what gets installed. On failure, `saveEnded` is still reached in both the compaction and maintenance paths.